Loading the identity file today reads the whole file into memory before the size is checked. If something huge is copied over it by mistake, the load may exhaust memory or end the process. That should not happen. The load should refuse such a file by its size alone and leave it untouched. The error should still report the file's real size.

Right now load_identity_file calls read_file(path) with no bound. Only after the whole file is in memory does it compare the length against kIdentityFileSize and return the "wrong size" invalid_data error. A multi-terabyte file, or a sparse one, gets read or allocated in full first. read_file is gaining a max_bytes parameter that reads at most one byte past the bound, so I can pass kIdentityFileSize. The catch is that a longer file then comes back as kIdentityFileSize + 1 bytes. The message would print that number instead of the true size.

So when the read length is greater than expected, I'll ask fs::file_size using the error_code overload. I keep the real size only if that call succeeds, and otherwise fall back to the length read. A file that is too short is reported as before. I need <system_error> for std::error_code. The test should resize the identity file to something sparse like (1 << 41) + 3. It should check that the message carries that exact number and that the file's size is unchanged afterwards.